remote-probe can end abruptly if CLI11 or the JSON library throws an exception that nothing catches. The process then dies without a readable message, which leaves users guessing. It should print a short line naming the tool and the error on stderr, then exit with the usage-error status.

Today `main` does all the work itself: it ignores SIGPIPE, builds the CLI11 app, runs the subcommands, and returns 0, 1 or `kUsageError`. CLI11 and the JSON library report errors by throwing. Some call sites probably handle this already, such as the load-summary parser, which catches `nlohmann::json::exception`. Any exception that slips past them reaches the runtime, which terminates the process with no explanation of our own. I don't expect one to get that far, but if it does, it must not be silent.

I'll move the current body into an anonymous-namespace `Main` and leave its logic unchanged. The new `main` only calls it inside a try that catches `std::exception`, prints "remote-probe: " plus `what()` to stderr, and returns `kUsageError`. The alternative is wrapping each call site, which is easy to miss in one place, so a single outer catch is the simpler choice. It only catches types derived from `std::exception`. A test should force such an exception out of `Main` and check both the stderr line and exit status 2.